The /proc counter source misbehaves under pressure. Sampled every millisecond, a demo with 199 threads gets figures above what its processors allow: a busy thread can show 200% because the rate is taken over the sleep, not up to when /proc was read. With a low descriptor limit, such as "ulimit -n 64", threads whose files cannot be opened drop out of the view, and the reader can use up every descriptor the program's logs need. Figures should stay between zero and the processor limit, still add up to what the process really used, and every thread should be read whatever the limit.

The test for late collections documents the current behaviour. For /proc it expects the figure worked out "until the collection", meaning time used up to the read, divided by the sleep interval. On the service side, Percent divides the growth in processor time by the gap between the two instants and returns zero only when the count did not grow. A thread first seen since the last collection is treated as having a previous time of zero, so all of its time lands in one span. At a 1 ms interval with about 200 threads, one collection takes longer than the interval. It can be preempted partway through, and the kernel adds a running thread's time at ticks and switches. The result is a figure that can exceed 100% for one thread, or the processor count times 100 for the process.

I want the /proc path to measure over its own reading time: stamp the snapshot with processReadNs when the process clock is read. Each figure then gets bounded, with anything above what the span allows on the process's processors carried into the next span rather than dropped, so the run's total stays honest. If a count goes backwards, which happens when a thread id is reused, the figure gives zero and restarts. I prefer carrying to simple clipping, because clipping would lose real time and the average would drift low. In the late-collection test, the /proc expectation therefore becomes overItsOwnTime, and I am rewriting its comment to say why: over the sleep alone, a busy thread would show 200%.

The descriptor problem is separate. The old OpenThread skipped any thread either of whose two files failed to open, so the thread silently vanished, and the reader held two descriptors per thread up to the limit. I plan to keep files open only while they stay below the soft limit minus a spare margin. Past that point, a thread's files are opened for each read, and the last reading stands in when even that fails. Raising the soft limit belongs to the program at startup, not hidden inside the reader, so I am exposing RaiseDescriptorLimit for that.

The first new test forces /proc and samples a 199-thread demo at 1 ms for 2.5 seconds. It checks that the process figure never exceeds 100 times the affinity size (plus 0.005 for rounding), that no thread exceeds 100.005, and that nothing is negative. It also checks that the mean process figure lies within 25% plus 10 points of the CPU the demo actually used over the run, measured with CpuNs and the monotonic clock, and that the only notice is the forced-proc one. The bounds catch overshoot. The mean catches a fix that clips time away.

The second test waits until the demo's stat shows 150 threads, then lowers the soft limit to 64 using a small RAII helper that restores the saved limit afterwards, so later tests are unaffected. At that limit, it opens a ProcThreadActivity, collects, and expects all 150 threads with nonzero cpuNs and readNs. It then expects that /dev/null can still be opened, standing in for a log file. After RaiseDescriptorLimit, it repeats the same checks and also expects at least two descriptors per thread to have been kept open.

These tests need several new includes: algorithm, fcntl, and sys/resource in the test file, CpuAccess.h for ProcessAffinity, and CounterReading.h. The header comment on the reader also needs updating, because files stay open only while descriptors are plentiful.